When extraction runs over a collection, each input's extraction folder is made directly under the extraction root, and nothing claims it. Two inputs whose extracted folders would share a name can therefore write into the same place. Extraction folders should be claimed for their input the same way other outputs are, so that the first-named input keeps the name.

Today the writer's Start works out where an input's output goes: below the output folder when one is set, otherwise beside the input. It claims that place in the ledger before opening the file and hands back a PendingFile. The extracting sink skips all of this. It builds its own path parts from OutputParts, or from the stem, and calls Below on a bare root Folder. So a `.extracted` folder is never claimed, and the input-order rule does not apply to it. I want the extraction folder to go through a Writer with its own ledger. RunCollection will build that second writer for the extraction folder, call Take for each input, and use FinishOnExit on it the way it already does for the main writer.

I don't want to copy Start's place-finding logic into a second function. Instead I'll move it into a private Claimed helper that returns a Place holding the folder, the name and the path, with the claim already made. Start then wraps the result in a PendingFile. The new StartFolder creates the named folder below the Place with Below, which also makes any missing folders on the way, and returns it. Nested extraction levels have no writer of their own. They stay below a folder their listed input has already claimed, so they keep using the root Folder directly. Tests should check that two inputs whose extraction folders collide get the folder in input order, with the later one refused.